The loader tests each keep their own private copies of XM layout numbers: the identification length (17), the offset where the header fields end and the order table begins (80), song length and pattern count offsets, pattern header size, and where the first pattern starts. Some are even bare literals, like 72 for the instrument count. These copies can drift from what the loader and the file writer actually use, and nothing ties them together. The tests should take the XM layout from one shared definition in the player, so every test names the same facts the same way.

In the damaged-module test, `IdLength` is 17 and decides whether a cut file should still load: a cut of at least that many bytes must give a song and a "truncated: " problem, while a shorter one must give no song. The flip-and-clear test has a local `HeaderFieldsEnd` of 80, past which bytes are flipped but not cleared. It also expects at least twice the identification length in refusals, one set flipped and one cleared. The loader test file repeats the same idea with its own `SongLengthOffset` (64), `PatternCountOffset` (70), `OrderTableOffset` (80), `PatternHeaderBytes` (9), `FirstPatternOffset` (60 + 276) and a bare 72 for the instrument count. Each number is written down separately, so a change to the format code would not show up in them.

I am pointing both test files at a shared `player/xm_format.h` with names in an `xm` namespace. `HeaderFieldsEnd` is really the start of the order table, so it becomes `xm::OrderTableOffset` and does not get a constant of its own. `FirstPatternOffset` stays as a local name in the loader tests because it is a fact about the writer's output: there, the first pattern follows the module header directly. It is now defined as `xm::ModuleHeaderEnd` with a comment saying why. A single header means the loader and the tests agree on the layout by construction. Literal numbers in tests would only agree with the loader by chance.

One detail is the type. The refusal count is an `int`, and it used to be compared against `2 * static_cast<int>(IdLength)`. I want to drop the cast, so `xm::IdBytes` probably needs a type that compares cleanly with both that `int` and the `std::size_t` cut length, and I still need to check this against the header. The comment about the identification text's 17 bytes can stay as it is. The tests should behave exactly as before: the boundary is still 17 bytes, clearing still stops at offset 80, and the minimum refusal count is unchanged.